Brace initializers are written inconsistently across the code base. This file uses `std::uint32_t{data[i]}` and `table{}` with no spaces inside the braces, while the project convention puts spaces around braced-init contents, as in `{ x }` and `{}` set apart from the name. Bring the base64 code, and the other files that share the drift, in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The base64 helpers build a decode table with `std::array<std::int8_t, 256> table{}`. `base64Encode` widens bytes with `std::uint32_t{data[i]}` before shifting them into a 24-bit group, both in the main loop over whole triples and in the tail for the one or two remaining bytes. Nothing about that logic is wrong. The issue is purely that these braced initializers have no space before or inside the braces, which does not match what the formatter expects. The same pattern appears in the UTF-16 conversion lambda and in the `DataType type{}` members elsewhere. In the state header, the trailing comments on the variant alternatives are column-aligned, and the formatter collapses them to a single space.

I'll apply exactly what the formatter produces rather than hand-picking a style. That way a later formatting run is a no-op. It is a whitespace-only edit, so the widening casts, shift amounts, masks with 63 and padding choice stay identical. There are no semantic edge cases, but I need to keep the `rest == 2` branch intact. Existing encode and decode tests, including inputs of length 0, 1, 2 and 3 modulo three, should pass unchanged. I'll probably also run the format check across the project to catch other files with the same drift.